The C API header promises that a null world, body, collision or contact handle makes a function do nothing and return 0 or null. The same is not true for joints, ragdolls, bones or vehicles. Passing null to most of those functions dereferences the pointer and crashes the process. One exception is dgApiVehicleGetTireMatrix, which checks only its output pointer. Callers who keep optional handles should get the same null-handle behaviour across the whole API: nothing happens, getters read 0 or null, and output arrays are left as they were. The header should say so.

Today most joint entry points call straight through their handle. dgApiJointSetUserData, GetUserData, Set/GetCollisionState, Set/GetStiffness and SetDestructor all dereference `joint` with no check. The ragdoll and bone functions do the same: Begin, End, the two callback setters, FindBone, BoneSetID, BoneGetUserData, BoneGetBody, the local and global matrix getters, and SetLimits. dgApiRagDollAddBone bails out only on a null matrix or size. dgApiVehicleGetTireMatrix checks only `matrix` before calling FindTire with the vehicle. So a null handle in any of these ends the process, while the documented contract covers only world, body, collision and contact.

Some paths already cope. The typed helpers such as Stop go through As<Joint, kKind>, and that yields null for a null joint, so the stop-alpha and stop-accel functions return 0. WriteForce and WriteBallVector also survive a null joint, but they write zeros into `out`. That breaks the rule I want, because output arrays must stay untouched for a null handle. Zeros mean "a joint of another kind", which is a different case. dgApiUpVectorGetPin has the same problem. I'll add an early return on a null joint in WriteForce and WriteBallVector, with their comments amended, and in UpVectorGetPin. Joints of the wrong kind keep getting zeros.

The fix itself is mechanical. Each setter or action on a null handle returns early. Each getter returns 0, 0.0f or null. AddBone treats a null ragdoll like its other null arguments. TireMatrix returns on a null vehicle. I'm guarding at the API boundary rather than inside the engine classes, because that keeps the contract in one layer and matches how the world, body and collision functions already behave. The header sentence gets extended to list joint, ragdoll, bone and vehicle handles and to state that output arrays stay untouched. Array arguments still go unchecked, and a null array pointer still ends the process.

One case needs care: a null `parent` in AddBone is not a null handle. It names the root bone and must keep working. The test should create a real ragdoll, add a bone with a null parent, check the result is non-null, then step the world.

Other entry points need a look to confirm they already tolerate null: the joint creators, the user-joint row functions, RagDollCreate and Destroy, DestroyJoint, and the vehicle getters and setters. These probably already go through typed lookups or world checks, but the test will tell me.

The test calls every joint, ragdoll, bone and vehicle function with a null handle. It checks that getters read 0 or null and creators return null. Non-null callbacks passed to null handles are lambdas that FAIL() if invoked. Output writes all go to one float buffer filled with a sentinel, and the test asserts every element is unchanged at the end. Groups of functions with the same signature can be looped over to keep the test compact. The test ends with the non-null ragdoll root case and releases the box collision.